Pacing loops, such as the display window's worker, can only wait for a length of time. Each loop reads the clock, turns the deadline into a millisecond count, and then waits. If the thread is delayed between the read and the wait, it wakes late. We want a wait on a set of objects that ends when the process clock reaches a given time, even if the thread arrives at the wait late.

Today `DisplayWindow::Run` reads `plat::Clock().NowMs()` and computes `due - now`, clamped below `INFINITE`. It then calls `WaitForMultipleObjects` with that length. Inside, `WaitObjects` converts the length back into a deadline through `DeadlineFor(ms)` and passes it to `plat::WaitHubUntil`. Any time that passes between the caller's clock read and `DeadlineFor` is added to the wait, so the pacing drifts. The fix is to expose the deadline form directly. I'll split `WaitObjects` into a `WaitObjectsUntil` that takes an absolute `uint64_t` deadline, and keep `WaitObjects` as a thin wrapper. The new public call does wait-any with no messages. The display loop can then pass `due_` straight through and drop the subtraction, the clamp, and `<algorithm>`. I don't add a wait-all or message variant, because nothing needs one yet.

The test should use a `ManualClock`. It advances the clock before the wait to mimic lateness, and a second thread moves the clock onto the deadline during the wait, which should end with the clock at exactly 1200, not 1200 plus the lateness. A deadline already in the past should time out at once, and a signalled event should still return `WAIT_OBJECT_0`.